When the host heap runs short while a cloud layer is being created or opened, the layer can still be made with its file name or some of its arguments missing. Such a layer would save to nowhere, or be written back into the scene script with wrong or empty arguments. I want a layer to keep every argument it was given and its file name, or not be made at all. In that case nothing it allocated should stay on the heap, and the header comment on `cloudLayerMake` should say when it returns null.

Today `copyArgs` returns null only when the pointer array itself cannot be allocated. Inside the loop, a failed `hstr_Duplicate` just leaves a null slot, and the layer still claims `argCount` entries. In `cloudLayerMake`, a null `args` quietly becomes `argCount` 0, so the layer lives on with no arguments at all. In both cases `writeFeatureLine` later emits an ADDFEATURELAYER line that no longer matches what the user passed. A missing `fileName` after a failed copy of the first string is probably just as bad, because the layer would have nowhere to save.

I'll make `copyArgs` all-or-nothing: if any duplicate fails, it frees the strings already copied and the array, then returns null. In `cloudLayerMake`, right after the copies and before `installMethods`, I check whether `first` is set but `fileName` is null, or whether `count > 0` with `strings` present but `args` null. If either holds, I undo everything the same way `cloudLayerClose` does: free the file name and the args, call `tola_FeatureLayerFree` on the host layer, free the instance, and return null. To avoid writing the argument teardown twice, I'll pull it into a small `freeArgs` helper. It resets `args` and `argCount`, and close will use it too. It depends on `argCount` being 0 whenever `args` is null, which the existing assignment already guarantees. The header comment for `cloudLayerMake` needs to describe the wider set of null returns, and callers should probably be checked to confirm they already handle null.

The test should fail each heap allocation of a three-argument create in turn. Whenever a layer still comes back, its feature line must equal the full expected line with the file and both arguments. After every attempt, live heap blocks must return to the baseline, so no failure path leaks.